The fuzz host's read callback stores the number of bytes it hands back in a variable named `n`, which says nothing about its role. While the reader gains Symbol-font handling, the harness should name this count plainly, with no change to what the fuzzer feeds the reader.

Today `HostRead` in `TFuzzHost` works out how many bytes remain after `pos` (zero once `pos` reaches `size`). It clamps that to `count`, treating a negative `count` as zero, and copies only when the result is above zero. It then advances `pos`, reports the amount through `got` and returns `SCV_HOST_OK`. All of that is correct. The only weakness is that the one-letter `n` makes a reader trace its uses to learn that it means "bytes taken from the input now". I rename it to `take` and change nothing else. The clamping, the guarded `memcpy`, the cast to `int32_t` and the return code stay as they are.

Since this is a pure rename, the edge cases behave as before: a negative count, a read past the end, and a final partial read. The Symbol-font reader work elsewhere doesn't depend on this callback. No new test is needed here. The harness only has to build and run as before, and reader tests cover the Symbol-font behaviour.